On a rotational disk, the scan opens and reads inputs strictly one after another so the head does not seek between them. Inputs already sitting in the page cache wait their turn as well, even though reading them touches no disk. Warm rescans of a spinning disk are therefore needlessly serial. Files whose bytes are all in memory should be read at once, alongside the ordered reading. Inputs that may need the disk should still go in order, and the listing and log must stay byte-for-byte those of a single worker.

Today the pipeline keeps one turn counter, `readTurn`, that every ordered input waits on. Nothing in the platform layer says whether an open input's bytes are in memory, so the pipeline cannot tell a cached file from one on the platter. I am adding a platform call that answers this for an open input with one of two results. The POSIX side needs an implementation, and the Win32 side needs a stub that always says it may need the disk; the comment there gives as the reason that no volume there is read one input at a time. The call table's structured-binding check gains one more letter so `fillsEveryCall` still covers every entry.

On Linux the cheapest exact answer is cachestat. It takes a byte range and returns counts of pages, and I compare the cached count against the file's page count. Older headers lack the number, so I define 451 when it is missing. Older kernels return ENOSYS, and for them I fall back to mapping the file shared and read-only, never touching the mapping, and asking mincore one stretch at a time. A 4096-entry array covers that many pages per call, so the stack use stays fixed however large the file is. Anything uncertain answers "may need disk": a failed mmap, a mincore error, or a size that does not fit size_t. That keeps the ordering in place whenever we cannot tell. An empty file counts as in memory.

The pipeline then replaces the turn counter with per-slot `readDone` marks and a read frontier. Only inputs that may need the disk wait for the frontier, and cached ones read immediately. A test should scan a mix of empty, small, threshold-sized and large files, plus a FIFO, a directory, a locked file and a file that changes mid-read. It should check that 2 and 8 workers give the same listing and log as one worker.